The headless back end's frame capture only understands 32-bit 0x00RRGGBB pixels. A frame can now be presented as 16-bit 5:6:5, 16-bit 5:5:5 or 8-bit paletted data, and in those layouts the captured PNG comes out as garbage. Capture should turn any presented frame into the right RGB picture. Full-intensity channels must stay full and zero must stay zero, the unused top bit of 5:5:5 must be ignored, and 8-bit pixels must be looked up in the frame's palette. Headless screenshots are how tests check what the library drew, so this has to work for every depth.

Today `CaptureFrame` walks `gHeadless.frame` as a flat run of `uint32_t` values. It splits each value into red, green and blue by shifting 16, 8 and 0. That works only while every presented frame is 32-bit xRGB. Now that `PlatFrame` can carry `rows` in a `PlatFrameFormat` plus an optional `palette`, the headless store has to keep the bytes as handed over. That probably means `frame` becomes a byte buffer next to a `frameFormat` and a `framePalette`. The capture loop then has to decode each layout itself.

I want one per-pixel reader that turns (x, y) into 0x00RRGGBB by looking at `frameFormat`, and one helper that gives bytes per pixel: 2 for the 16-bit forms, 1 for indexed, 4 otherwise. The capture loop then just asks for each pixel by coordinate. I could instead convert to 32-bit when the frame is presented and leave the capture loop alone. Keeping the raw bytes and decoding on read keeps the store faithful to what the library handed over, and the same reader can probably serve other pixel queries in the headless code.

Widening needs care. A plain left shift would make 5-bit 31 into 248 instead of 255. So I repeat the top bits into the low ones, using `value << (8 - bits) | value >> (2*bits - 8)`. That sends 31 to 255 and 6-bit 63 to 255, and keeps 0 at 0. For 5:5:5 the masks with 31 after shifting by 10 and 5 drop bit 15 on their own. For the 32-bit default I read three little-endian bytes, so the top byte is ignored. Palette entries are masked to 24 bits. The reader assumes rows are packed at `frameWidth * bytes`. The present path therefore has to copy `rows` without the `pitchBytes` padding, and that part still needs a look.

Tests should capture frames of each format and check the decoded pixels. Pure red in 5:6:5 should give 255,0,0. In 5:5:5, 0xFC00 should still read as pure red despite the set top bit. Indexed pixels should come back as their palette colours. Existing 32-bit captures should be unchanged. A frame presented with a padded pitch should capture without skew.